Every port kind keeps its own copy of the hand-over sizes. The network kind even writes out its whole-block size as the bare number 9216 instead of taking it from the block size, so the kinds can quietly drift apart. All kinds should follow one rule: a whole block per hand-over, and only 512 bytes where lines can hold our sending.

Today `net_hand_over_size` returns its own `HOLDABLE_HAND_OVER` (512) in RFC2217 mode and its own `WHOLE_HAND_OVER` (9216) in raw and telnet mode. The `out` buffer is sized at twice that whole value. The device kinds define the same pair themselves, with the whole size taken from `REGION_SIZE`. Nothing ties the network's 9216 to the block size. If the two ever differ, this kind hands over a different amount than the others, and `out` may no longer fit two of the engine's hand-overs.

I'll put the two sizes and a small `port_hand_over(bool lines_can_hold)` in the port header and have every kind call it. A named helper is better than each file repeating the ternary. For this file, RFC2217 is the case where lines can hold, because the server reports them. `out` should be sized from the shared whole constant so that it tracks the block size. The other kinds need the same treatment, and so do the tty's drain estimate and wait logic, which use the holdable constant. A test should pin down that RFC2217 gives 512 and that raw and telnet give the region size.